The tracker object hands out the free-threaded marshaler, so any client thread may call any member at any time. Today nothing stops two threads from racing inside create_morvane and destroy_morvane: one thread can free the pyramids and feature buffers while another is allocating them or tracking with them. Each call on one object should behave as if the calls ran one after another. Callers should never see a half-built set of buffers, and a failed create should leave the object with no buffers at all.

Right now create_morvane frees any old buffers by calling the public destroy_morvane, then checks decimation, then allocates. destroy_morvane resets the six members pyramid_a_, pyramid_b_, feat_a_, feat_b_, status_buf_ and residue_buf_ with no synchronization. allocate_buffers reports success through allocated(), which is true only when all six are present. Two threads on the same object can interleave these steps freely. I will give the object its own mutex, state_lock_, and have each public member hold it for its whole duration.

The catch is that create_morvane calls destroy_morvane, and a std::mutex cannot be locked twice by the same thread. So I am splitting the reset into a private release_buffers that takes no lock. destroy_morvane becomes a thin locked wrapper around it. create_morvane takes the lock once and calls release_buffers both when clearing old state and on the allocation failure path. Tracking needs the same split: track_corners already holds the lock, so it needs an unlocked track_frames. I prefer this to a recursive mutex because the rule stays simple: public members lock, private helpers assume the lock is held.

While I am in here I also want the invariant checked. holds_every_buffer is the old all-six test. holds_any_buffer is the any-of-six test that create_morvane used to spell out inline. allocated() asserts the two agree, because outside create_morvane the buffers should never be a partial set. allocate_buffers has to use holds_every_buffer directly, since a partial set is expected there. The destructor should call release_buffers and not lock. Tests should pin down that every refused create, whether for decimation or for out-of-memory, leaves both pyramids null and allocated() false even after an earlier successful create. They should also show that the object recovers once it gets sensible sizes again.